When a new project is created, a name that is wrong in itself is not always blamed first. An empty name is caught at once. A name whose folder would be hidden or refused, such as ".hidden" or "..", is only caught after the projects folder has been checked. So if the projects folder is missing or unusable, the user is told the folder is the problem, even though the name would be refused anyway. Any name that is wrong on its own should be refused before the folders are looked at, with no cause reported, so the user fixes the name first.

Right now Create_Project checks only for an empty name. It then asks DirectoryFailure whether Projects_Dir is usable, and only after that calls Project_Name_Refusal. Project_Name_Refusal has the other name-only checks: the Desktop_File_Name folder is empty or starts with ".", so the Open window would never list it. Those checks therefore run only when the projects folder is fine. With a broken projects folder, ".hidden" or ".." comes back as Txt_Projects_Folder_Unusable, and the cause string names the folder. That sends the user after the wrong thing.

I will move the checks that depend only on the name into a helper in the anonymous namespace: empty name, empty converted folder, and leading dot. Project_Name_Refusal will call it first, so it keeps its current behaviour. Create_Project will call it in place of its lone empty-name test. I could just copy the dot test into Create_Project, but then the rule would live in two places and could drift. The helper calls Desktop_File_Name itself, so Project_Name_Refusal now converts the name a second time for Find_Entry. That is a cheap price for keeping the helper's contract to the name alone. Create_Project will still run the name-only checks twice in a valid flow, which is harmless. I will also extend the comment on Create_Project to state the ordering.

A test should remove Projects_Dir and try "", ".hidden" and "..". It should expect Txt_Project_Name_Empty for the first and Txt_Project_Name_Refused for the other two. It should also check that the cause string stays untouched and Project_Dir stays empty, which proves the folder check never ran and nothing was opened.